A micro-entrepreneur's quote prints neither their SIRET nor the VAT-exemption mention, though a trader's quote is expected to carry both. The invoice shows a SIRET line even when the profile has none. Each document should show these lines only when they apply.

Today the quote and contract share proposalDocumentVariables, which gives the name, address, town and "mentionEI". The issuer's SIRET, "siretEmetteur", exists only in invoiceDocumentVariables. proposalDocumentComponents has no entry for the SIRET or the VAT mention, so the templates cannot hide those lines. I move "siretEmetteur" into personVariables so that the quote gets it too, and I drop the separate append on the invoice. This is simpler than adding it to each document. For visibility, the quote gets SiretEmetteur when the person is a micro-entrepreneur and the SIRET is filled, and it gets MentionTVA whenever the person is a micro-entrepreneur. The invoice gets SiretEmetteur whenever a SIRET is filled. The contract gets neither, because it engages an artist.

The header comments have to match this. The quote and invoice templates probably still need a look to confirm the SiretEmetteur and MentionTVA components exist there. In the table-driven components test, the case data leaves the person's SIRET empty. So the quote's expected hidden list should include SiretEmetteur and MentionTVA, and the invoice's should include SiretEmetteur. The contract's list stays as it is.